The CLI gives no way to send a light effect or to manage light rules. Users can see the cloud's light endpoints only in the daemon's status output. They need `light` and `lightrule` command groups in the root command tree, placed next to `monitor`, so they can work with lights from the command line.

Today newRootCmd registers sync, then monitor, then tunnel, gateway and api. It has nothing for lights. The daemon is gaining routes for POST /light/send and for /gateway/lightrules.*, and the cloud URLs move into their own light and lightrule modules. The CLI side therefore needs its own entry points. I plan to declare newLightCmd and newLightruleCmd in a cmd_light header and register both right after newMonitorCmd. That keeps the daemon-service groups together in the listing, with monitor, light, lightrule and then tunnel. A separate lightrule group, instead of nesting rules under light, mirrors the daemon's split between sending and rule management. It also gives rules the same list, show, create and delete style that monitor uses.

The ordering test in DaemonServices has to change. It currently expects tunnel to come directly after monitor. It should now pin monitor+1 = light, light+1 = lightrule and lightrule+1 = tunnel, and leave the rest of the chain as it is. It should also pin lightrule's child order: list, show, create, update, delete, enable, disable, +on, +off. Finally, it should check that light has a hidden +gateway child.